On some drivers, llvmpipe among them, a single draw that comes right after an instanced run can read stale or undefined per-instance attribute values and draw wrongly. Separately, handing uniforms to a program that failed to build should not touch GL at all. Both should just work.

DrawRun issues the instanced draw for the batched run and then rebinds vao_. It leaves instanceGiven_ as it is, so the next single draw believes the per-instance attribute values it set before are still current and skips giving them again. Older OpenGL leaves the current value of an attribute that was just read per instance undefined, and llvmpipe does not keep it. I clear instanceGiven_ right after the rebind, inside the same branch, so GiveInstance gives the values again on the next single draw. Re-giving them on every single draw would also work, but it throws away the caching for the common case.

GiveUniforms should return at once when p.id is 0. A program that could not be made has no locations worth asking about, and the stamp bookkeeping should not run for it. A test should pin down that a single draw following an instanced run shows the single instance's own colour or transform.